When the freeze watchdog catches a frozen thread, it parks that thread inside its capture signal handler until the fault handler's report is done, with no limit. If the report needs something the frozen thread holds, such as a lock it took before freezing, the two wait on each other forever. This hangs the process, the one thing a freeze report should help diagnose. The frozen thread should be held only for a bounded, configurable time (default five seconds) and then let go. The handler must still be able to use the captured context and stack scan. The watchdog's thread should also carry a recognizable name in debuggers.

Right now OnCaptureSignal fills g_context and g_scanned, moves g_state to kCaptured, wakes the watchdog, and then loops in WaitWhile in 1000 ms slices for as long as the state stays kCaptured. Only the report side ever changes that state. So a handler that blocks on something the frozen thread owns never finishes, and the frozen thread never leaves its handler. A pure deadlock.

I will bound the hold. The handler computes a let-go time from signal_safe::NowMs() plus g_holdLimitMs. It waits only for the time remaining, with a 1 ms floor, and once the deadline passes it releases itself. That release has to be a compare_exchange from kCaptured to kReleased, not a plain store. The report side may finish at the same moment, and whichever side moves the state first wins; if the state is already something else, the handler just leaves. Start copies options_.holdLimit into g_holdLimitMs and clamps a non-positive value to 1 ms, so a zero setting cannot turn into "hold forever" or a negative deadline. g_context and g_scanned are statics that are only rewritten on the next capture, and only one report runs per freeze. That means they stay valid after an early release, as the header promises. I still need to check that the report path copes with finding the state already at kReleased when it finishes, rather than assuming it is still kCaptured. I also need to confirm that NowMs is usable from a signal handler.

Separately, Run names its thread "freeze-watchdog" through pthread_setname_np, which needs pthread.h. A test should pin down the scenario where the frozen thread holds a lock that the Freeze handler then takes. The report must complete after roughly the hold limit, and the thread must resume rather than hang.